When saving a new project from the save dialog fails, for example because the project file is write-protected, the open project keeps the name and info typed in the dialog and is marked as changed; only its number goes back. The main menu's "new project" undoes more on failure, so the two paths behave differently. Deleting several projects has a similar problem: if a rewrite fails partway, some projects are already gone, and the current project may still be replaced, losing unsaved changes. A failed new-project or delete should leave the file, the open project and the dialog exactly as they were.

Today TFormProjektSpeichern::NeuesProjekt handles a new project on its own. It saves the old name, Info1, Info2 and ProjektNummer. It picks the lowest number not used by the dialog's rows and makes the name unique against Projektliste. It then calls the ProjektInfo hook. On cancel it puts back name, info and number. On OK it sets ProjektWahl and calls SaveAsChosen, and if result() is not 1 it restores only the number. So a failed write leaves the typed name and info in the open project. Whatever the info dialog did to Projekt.ProjektName and ProjektGeaendert also stays. Hauptmenu::NeuesProjekt has its own version, with a different number source and a different set of fields it restores. Two copies of the same rule have drifted apart.

I want one routine, NeuesProjektAnlegen, placed next to FreieProjektNummer and EindeutigerProjektName, which both commands call. It checks NeuesProjektMoeglich and snapshots number, name, info, the whole Projekt record and ProjektGeaendert. It assigns a free number and a unique name, and runs a naming callback that returns whether the user confirmed. It then writes with WriteProjektDat and calls LoadProjekt. On any failure it restores the snapshot. Each caller supplies only its own dialog through the callback: the main menu fills Info1/Info2 from the stored record and checks Abbruch, the save dialog checks for mrOk. With this in place the dialog no longer goes through SaveAsChosen. On success it takes ProjektWahl from the settings and closes with done(1). On failure it just returns and stays open. The kMaxProjekte check in the dialog becomes NeuesProjektMoeglich, so both paths use the same limit. It still disables the button and shows WarnungMaxAnzahl. I keep the comment about the list count, because the free number now comes from the catalogue count rather than the dialog rows.

TFormProjektLoeschen::Bestaetigen deletes row by row with DeleteProjekt and breaks on the first failure. Everything deleted before that stays deleted. Execution then goes on to the aktuellGeloescht branch, which can make another row current while the file was only partly rewritten. I'd rather collect the numbers first and delete them in one rewrite through a new DeleteProjekte. That function erases every section that exists and writes once. If no section was found it writes nothing and returns true. DeleteProjekt becomes a call to DeleteProjekte with a single number. If the rewrite fails, the error has already been reported, and I return before the current-project handling. The dialog, the open project and its unsaved state then stay untouched.

A related spot is DatenordnerWechseln. It ignores a failed save there and loads the other folder anyway, which drops the changes. It should return instead, so the same rule holds there.

Tests should pin down two cases. First, a new project whose write is refused by a concurrent edit: the hook sets name, record name, Info1 and ProjektGeaendert. Afterwards the dialog's result is not 1, and number, both names, Info1 and the changed flag are back to their old values. Second, deleting two rows that include the current one, with the file write-protected: the dialog stays visible, an error naming Projekte.dat appears, and the file is unchanged. ProjektNummer, the unsaved name, ProjektGeaendert and SolarklimadatenOK also stay as they were, and ProjektAnzahl remains 3.